The converter can only read text in single-byte or CID encodings. It needs a way to convert UTF-8 text with an embedded TrueType font, so that Latin, Greek and Cyrillic mixed in one file come out right. Conversion tests are needed that exercise this path against real installed fonts, including a font taken from a collection.

This file is a test helper. It holds font path helpers for DejaVu Sans, the URW Type 1 metrics and data, and the WenQuanYi Micro Hei collection, plus a CidOptions builder. It has nothing that builds options for UTF-8 input. Tests for the new UTF-8 conversion would each have to set PageFont, TrueTypeFile, TrueTypeFontIndex and SingeEncode by hand. The command line's --utf8 defaults to the system's monospaced font, and its test expects a DejaVuSansMono.ttf path. So I add a DejaVuSansMonoPath helper next to the others, and a Utf8Options(fontFile, index) builder that mirrors CidOptions.

Taking the index as a parameter lets a test choose a face inside the .ttc collection, not only index 0. The field is spelled SingeEncode; I keep that spelling because the options struct uses it. The paths are absolute Debian-style locations, so the tests probably assume those font packages are installed. Tests built on this helper should check that mixed-script UTF-8 text renders with the chosen font and face.